On the VRC7 board (mapper 85), muting the sound through the $E000 control bit only blocks further writes to the sound ports. The FM core keeps its old register and address state. Real hardware resets the sound core while it is muted, and that should be emulated so that games which rely on the reset get clean registers.

Right now the $E000 mute bit only gates the select port at 0x9010 and the data port at 0x9030. The test sets reg[0x30] to 0x5A, mutes, and then still expects address to read 0x40 from the last select write before the mute. Nothing clears the core. On hardware, holding the sound core in reset clears its ports, so after muting, reg[0x30] should read 0 and address should read 0. The writes made while muted should still be dropped, so reg[0x10] stays 0. I'm making the mute bit do a real reset rather than masking the values when they are read. That keeps saved state honest.

The cart power-on path will also call vrc7_sound_reset(true) to create the board's FM core. The mute path probably needs the non-allocating form of that reset. Other tests change alongside this. The FME7 helper goes through a shared select/data helper, board_port_write, which VRC7 tests can reuse. The test should pin down several things. Muting clears both the registers and the address. Writes made while muted don't land. Unmuting still enables work RAM.